Both secret point multiplications scrub the same fixed amount of stack on return, sized for the deeper k*Q. So k*G overwrites far more than its frames use. Also, nothing checks that a multiplication's frames stay inside the part that gets cleared. Each entry point should clear a depth that fits its own multiplication, and a test should confirm the bound holds.

Today point_mul_base_jacobian and point_mul_jacobian both call scrub_stack_below(kMaxStackScrub) after mul_base_below or mul_below returns. The comment says the frames stay within that bound, at about 3.3 KiB for k*Q. But k*G needs much less: about 1.3 KiB measured. And k*Q built with clang for musl reaches about 3.8 KiB, more than the comment claims. I will declare a per-multiplication size next to the entry points in the header. kMulBaseStack will be 3072, and kMulStack will equal kMaxStackScrub. Each entry point scrubs its own size, and the comment here will just point at the two constants. The header will hold the measured figures, so they are not repeated in this comment.

The existing test only checks that no word of the result stays on the stack. It should also paint a 16 KiB area from one caller, run each multiplication, and probe for the deepest word that is neither the pattern nor zero. That depth must not exceed the scrubbed size plus some slack. The slack covers the test's and entry point's own frames and the clearing function's frame record. The probe should look no deeper than kMaxStackScrub minus that slack. The address sanitizer build stays skipped.